Tests and benchmarks reach into the forms' widget members directly, such as form6()->DBEdit1 and form2()->Edit1. This ties them to each form's public layout. They should look up widgets by object name instead. That way the forms can stop exposing their controls without breaking every test.

Right now the modify-program test reads form6()->DBEdit1 and clicks form6()->SpeedButton1 as public members. The CD, queries and backup tests do the same with form2, form5 and form9. Because of that, every widget a test touches as a member has to stay a public field of its form. I probably want those fields hidden. The CD and backup tests already use findChild with an object name on the main window, like "DBGrid2" and "RepararBasededatos1", so I'll use that pattern everywhere through a small child<T>(parent, name) helper. It casts to the right type: DBEdit, QToolButton, QLineEdit and so on.

In the benchmarks I'll do the lookup once, before the timing loop, so findChild doesn't add to the measured time. One risk is a widget whose object name doesn't match its old member name. findChild would then return null and the test would crash instead of failing cleanly. I need to check that each form sets its object names, and maybe have the helper assert the result isn't null. The tests themselves should keep checking exactly the same behaviour. In this one, that means the program opened for editing still shows "CAMARA fotos" and can be renamed to "Visor Pro".